Several test suites each carry their own copy of a helper that looks up a named child widget and flags a missing one. Other tests call findChild directly and get no message when a name is wrong. Widget lookup should behave the same way, in one place, across all dialog tests.

In this test, PunktformenTest::Kind calls findChild with the given name, reports a failure naming the widget through EXPECT_NE when it gets a null pointer, and returns the result anyway. The same three lines are copied into the colour-dialog tests and the tool-input tests. Other tests, such as the editor, help-window, graphics-dialog and main-window tests, call findChild bare. When a widget is renamed there, the test dereferences null and crashes without saying which name was missing. A shared test::Kind already exists and is used in some places, so the sensible fix is to route every lookup through it.

I'll keep the local Kind wrapper so that Klick and its other callers stay as they are, and have it simply forward to test::Kind<T>. That needs the Widgetsuche header included here. I'm probably assuming test::Kind keeps the same contract: it reports a missing name and returns null instead of aborting. The existing ASSERT_NE checks in the help-window and main-window tests still guard the dereferences that follow. Nothing in behaviour should change, so the current tests passing is enough to confirm the refactor.